Loading a model whose material surfaces are split out of an object makes every surface recompute smoothed normals over all its vertices, and those vertices are copies of the object's own. Copies of one vertex get grouped over and over, so loading is slow on large models. The resulting normals must stay exactly what Surface::UpdateNormals gives today.

Today the header offers two kinds of smoothing. Surface::UpdateNormals works on one surface, and SmoothNormalsTogether works on several surfaces at once. Both group positions per vertex. A loader that copies object vertices into material surfaces probably knows, for each copied vertex, which object vertex it came from. Copies of one source vertex sit at the same position bit for bit, so they always land in the same group. Grouping each of them again is wasted work. I want a header entry that takes the surface, a span of source indices and the count of sources. It should group once per source and hand the group out to every copy. The answer must equal UpdateNormals' own, not just be close to it.

I use std::span here instead of the vector reference that SmoothNormalsTogether takes, because callers keep the mapping in their own storage. That means adding the span include. If the source list is shorter than the vertex count, the function ignores it. The fallback is probably plain UpdateNormals, and that still needs a look in the implementation. Source indices should be below sources, but the implementation probably ought to guard against indices that are out of range anyway. A test should build a surface out of duplicated vertices, run both paths, and compare the normals bit for bit. It should also cover the short-list case, along with positions near a cell wall and far or non-finite positions.